Callers have no way to let the user choose the default map view in a modal dialog. Today they cannot show the three map service imagery kinds and the four premium regions and get back the one that was picked. AL_ShowDefaultMapViewDlg(parent, &choice) should provide this. OK writes the checked choice, or -1006 when nothing is checked. Cancel, Escape and the close box leave the value as it was. A null pointer shows nothing. This behaviour needs a test. Several test files also repeat the same code for pointing the UI script at a file, and that code should be shared.

The dialog-export tests have their own UseScript helper. It writes the rules to "answers.txt" in the scratch directory and sets PLATFORM_UI_SCRIPT to that file. The dialog and message-box tests have a copy of the same helper that writes "script.txt". The map-request tests are about to need it too, to answer the "Enter Network Password" dialog. A third copy would make things worse, so I'm moving the helper into test_support as UseUiScript, writing "ui_script.txt". Every test file will call that one helper. Nothing about how a script is read changes. Only where the helper lives, its name and the name of the scratch file change.

The new export is declared with its contract. Values 1 to 3 are the service imagery: aerial, topographic and urban colour. Values 4 to 7 are the premium regions: North America, United Kingdom, Western Europe and World. I want the test to check the value written back, not to look inside the dialog. OK reads the first checked button of the group, so the written value tells me which button was checked. The "World and OK" case opens at 3, and 3 comes before World in the group. If clicking World did not clear the urban button, OK would still write 3 instead of 7. So that case also shows that choosing one button clears the others.

One script feeds all the cases. Each rule matches template 1038 and is used up by one opening of the box, so the rules line up with a table of opened and written values. The cases are as follows. Opening at 3 with plain OK writes 3. Clicking World from 3 writes 7. Opening at 6 and clicking "Urban Area High Resolution Color Orthos" writes 3. Out-of-range openings at 0 and 8 check nothing, and OK then writes -1006. The bounds on both sides need checking, not just one. Cancel from 3, Escape from 5 and the close box from 0 all leave the value alone. Each of those follows a click, so the test shows that a click inside the dialog is thrown away when it is not confirmed. The close-box case uses 0, a value no button shows, to make sure dismissing never writes -1006.

Last, the test calls the export with a null pointer and expects only that nothing crashes. The contract says nothing is shown, and no rule is left over for the box to use up anyway.

The implementation of AL_ShowDefaultMapViewDlg and its dialog resource still needs a look to confirm the following. Dialog 1038 has exactly the button captions the script clicks. The buttons form one group in choice order. OK maps "none checked" to -1006. The parent argument may be 0, as the test passes.